When `--json` is used and an error box quotes a file name that is not valid UTF-8, the command-line tool's output should still be a document a JSON parser accepts. This matters for a file that cannot be opened. On POSIX a name is just bytes, so such names really occur. Scripts that read the boxes should be able to parse the result. The bad byte should appear as the Unicode replacement character, and the rest of the message should be kept unchanged. Separately, the CLI test file defines `RejectedPictureFailsWithTheChecksMessage` twice, which should not happen.

The CLI test file has two `TEST_F(Cli, RejectedPictureFailsWithTheChecksMessage)` definitions, one right after the other. The second is a copy: it starts the printer simulator, sends `wide_641x10_im.bmp`, and expects status 1, the width message and no frames. Two tests with the same fixture and name cannot coexist, so I drop the copy and keep the first.

The real gap is `--json` with a box that quotes a path. The "cannot open file" box puts the file name straight into its text. I expect the JSON writer copies those bytes as they are, so a lone 0xFF in the name would yield a document that is not valid UTF-8. I still need to check the writer to confirm this. I want invalid sequences replaced with U+FFFD when the text is written, not escaped as `\u00ff`. That escape would quietly reinterpret the byte as Latin-1 and show a different character. Dropping the byte would also hide that the name was odd. A replacement character keeps the message readable and the document valid. The plain-text output can keep the raw bytes, since a terminal shows them as they are.

The test runs only on POSIX, because elsewhere file names are not arbitrary bytes. It asks for `--json send` on `dir.file("logo_\xff.bmp")`, which does not exist, and expects status 1. It parses the output with nlohmann's non-throwing `parse` and asserts the result is not discarded, printing the raw output if it is. Finally it checks that the first box's text is the Polish "cannot open" message followed by the same path with EF BF BD in place of the byte. That pins both validity and the exact substitution. The test file needs the nlohmann header, and I should check the test target links the library.